The camera's per-frame work does more than it has to. Every call that asks for the forward or up direction builds the full rotation matrix from the Euler angles again, even though most frames do not turn at all. The portal walk in the visibility pass also runs the plane test on a portal before checking whether the cell behind it would be skipped anyway. I want these hot paths made cheaper without changing what is found visible or which way the camera faces.

Right now GetForward and GetUp each call m_Angles.AsMatrix() and multiply a fixed vector by the result, so one frame builds the same matrix at least twice, and more if other code asks for the directions. I'll keep one matrix on the camera and rebuild it only when the angles differ from the ones it was built from. Both getters are const, so the cached angles, the matrix and a "built" flag have to be mutable members, and the accessor goes in the class declaration. I compare with memcmp on the raw bytes rather than with ==. A float compare treats -0 and 0 as equal, but they can turn the matrix differently, and a NaN angle would never compare equal, so the matrix would be rebuilt on every call. The byte compare only works if XEulerAngles is exactly four floats with no padding, so I add a static_assert for that. The comment in the header also speaks of the angles' order; whether that order is among those bytes still needs a look.

In VisitCell the order of tests is the other cost. MayLookThrough is probably the more expensive test, since it works against the portal's plane. The check for a null linked cell, for a cell already on the path in the Exact pass, or for a visited cell otherwise, is a cheap lookup. The way back to the cell just left always fails that cheap check, so I run it first. Both tests only reject, so swapping them changes which portals are walked only if MayLookThrough has side effects, and that is worth confirming.

A test should turn the camera, read GetForward, turn it back, and check that the results match a fresh AsMatrix every time. It should also cover the -0 angle and the first call before anything is cached. For the visibility pass, the set of visited cells should stay the same in both passes.